The viewer read benchmark makes its own test recordings: a fixed header, synthetic sine-plus-noise samples with an occasional missing sample, and a writer that runs in a forked child so its buffers stay out of this process's peak memory. That machinery lives privately in this one benchmark file. Other benchmarks need the same recordings, and each copy would drift. The synthetic-recording setup should be shared by the benchmarks. This benchmark should behave exactly as it does now: same files, same measurements, same output.

Right now this benchmark defines its own constant `Channels = 4` and a `SilentDialogs` that prints any message box to stderr and answers No. It also has `Header(scans, bursts)`, which fills a `MeasurementParameters` with a memo, channel count, sampling interval, iteration count, start time and per-channel names, units and scale factors. `FillBurst` writes a slow sine per channel with uniform noise in −40..40 and puts one `ErrorValue` at an index derived from the burst number and channel. `WriteInChild` forks. The child builds a `TFrmSDFdata`, allocates the sample buffers, writes the TSD or SDF header, then writes each block with a fixed-seed `mt19937`, and it exits 0 only if everything succeeded. The parent waits, and if the child failed or did not exit normally it reports "writing ... failed" and exits 1.

None of that depends on viewing or reading. It is fixture generation, and it is the part another benchmark would copy wholesale. Copying it would let seeds, headers or the missing-sample pattern diverge, and then results across benchmarks would no longer describe the same files. So I'm moving it into a shared bench header, `bench/RecordingFiles.h` under a `bench` namespace, along with its implementation.

I considered moving only `WriteInChild`, but `Header`, `FillBurst` and `SilentDialogs` are used only by the child's writing path, so they should go with it. I'll keep the channel count single-sourced as `bench::Channels` and alias it locally with `constexpr int Channels = bench::Channels`. The rest of this file, such as read buffers and layout arithmetic, probably still refers to `Channels`, so the alias keeps those uses unchanged. A `using bench::WriteInChild` lets existing call sites compile as they are.

The moved code has to be byte-for-byte equivalent. That means the seed 5, the `k * 7919 + c` error position, the sine formula, the header fields and the fork/exit semantics all stay the same. Otherwise the timings quietly measure different data. The `_exit` in the child has to stay `_exit`, not `exit`, so the child doesn't flush or run the parent's atexit state. Includes that were only needed for the moved code (`<random>`, `<cmath>`, `sys/wait.h`, possibly `unistd.h` for `fork`) may now be unused here. I need to check which ones `PlainReadMs` and the rest still need before trimming any, because `::close` at least still requires `unistd.h`. The build setup for the bench targets also needs the new source file added so the shared code links.

For verification, the benchmark should produce identical files before and after the move. A practical check is to write a small TSD and SDF recording through the shared writer and compare sizes and contents against what the previous code produced for the same scans and bursts. I also want to confirm that a forced write failure still makes the parent exit with status 1.